The data layer keeps process-wide state. That state covers the mode, the loaded entries and their data, the list of temporary files, whether the packed file was read and which file it was, and the progress callback. None of it can be put back to how the process starts. The fuzz harness and tests run many cases in one process, so state from one case leaks into the next. The harness also has to hide its served entries from the leak check with a private, never-freed list. I want a supported way to return the data layer to its start-up state between cases.

Today the data layer's state is scattered across separate namespace-level variables. There are `g_packed_file_read`, `g_packed_file_known`, `g_packed_file_device`, `g_packed_file_inode` and `g_progress_callback` in the anonymous namespace, alongside `mode`, `entries`, `temp_files` and `file_name`. Once `read` runs, `g_packed_file_read` is set and every later `read` returns early, so a second case in the same process can never read a packed file again. The fuzz harness works around the rest by hand. It assigns `DataFile::mode` directly, clears `temp_files` itself, and pushes every `DataEntry` it creates into a leaked static vector so the leak check at exit does not see them. That is a symptom: nothing frees the entries.

I want one function in `DataFile` that returns everything to the start-up values. To make that hard to get wrong for the private part, I'm gathering the packed-file flags, device, inode and progress callback into one struct with default member initialisers and a single global instance. Resetting it is then just assigning a fresh default-constructed value. A field added to the struct later gets reset without anyone remembering to touch the reset code. I could write each variable back by hand instead, but that list would drift. `mode`, `entries`, `temp_files` and `file_name` are part of the namespace's visible surface and the harness still reaches `entries` directly, so I leave them where they are and reset them explicitly. That means disk mode and `file_name` back to "data.qxv". The `read`, `is_packed_file`, `report_progress` and `set_progress_callback` paths just switch to reading the struct's fields.

For entries, the reset owns their memory. Each entry's `data` is freed with `std::free`, because the loaders and the harness allocate it with `malloc`. The entry itself is deleted, then the vector is cleared. `temp_files` is only forgotten, not deleted from disk. Removing the files stays the job of `delete_temp_files`, and the header comment should say so, so callers do both in order. The harness's `fuzz_remove_temp_files` should call `delete_temp_files` and then the reset. The harness's served-entries vector and its `<vector>` include can go, since the reset now frees those entries. Its direct `mode` assignments become `set_mode` calls.

One thing to be careful about: if something still holds a `DataEntry*` across a reset, it will dangle. The harness looks entries up fresh each time it serves, so that seems fine, but other callers of `entries` probably need a look. Resetting the packed-file identity also matters. Without it, a later case's export could be refused because `is_packed_file` still matches a stale device and inode, whose inode may since have been reused.

The same pattern applies elsewhere in the run. `Motionblur::last_advance_time` and `SceneManager::quit_posted` are public statics that tests poke directly. They become file-local globals behind `reset_state`, plus `quit_is_posted` as the read accessor for the scene manager. The loading bar also gets a declared `reset_state`, whose comment warns that it deletes the logo, so the GL context must still be current. The tests switch to these calls.

A test should pin down a few things. After a packed `read` and a reset, `read` really reads again. A progress callback set before the reset no longer fires afterwards. `mode` and `file_name` come back to their start-up values. `entries` ends up empty with no leak reported at exit, even without the harness's old side list. A file exported after the reset is not refused as the packed file.